The frame's window tests run a command by calling `trigger()` on its `QAction`. A real user never does that. They open the menu and click the entry, or press the tool button. A test can therefore pass while the entry is unreachable: it might sit in a hidden menu, hang off no button, or lead nowhere once the command handlers move out of the main window into their own object. I want these tests to choose each command the way the user does. If a command cannot be reached, the test should fail and name that command.

Today the fixture looks up an action by object name with `Item(name)` and calls `trigger()` on it. That goes straight to whatever slot is connected. Nothing checks that the action is in a menu the user can open, or that a tool button carries it. That gap was tolerable while every handler was a `TfrmMain` member, wired through a `Handler` member-function pointer. Now I am changing `Handler` to a `std::function<void()>` and adding `Command` overloads. One overload wraps a `TfrmMain` member. The other wraps a `WindowCommands` member and captures `windows_`. The wiring that the tests trust without checking is exactly the part that changes, so the tests should exercise it through the interface.

One option is to keep `trigger()` and separately assert that each action belongs to some menu. That doubles the assertions and still skips the click path. Instead I am putting a small `Choose(name)` helper into the fixture. It tries `ChooseMenuEntry(&w, name)` first and falls back to `ClickToolButton(&w, name)`. Those helpers probably already live in the test support, since other tests use them, but I still need to confirm what they return when the entry is missing or greyed out.

The failure is reported with `EXPECT_TRUE(...) << name` rather than an assert. The test keeps going and the message names the command that could not be reached. Trying the menu first matches how the designer reaches most commands. The button fallback covers commands that exist only on the tool bar. Some commands have both an entry and a button; for those the menu entry is what gets exercised, and explicit `QTest::mouseClick` calls on `tbRedo` and `tbPrint` stay where a test wants the button specifically.

There are edge cases I need to keep an eye on:
- **Checkable items** such as `muShowGrid`, `muShowCross` and `muShowNavWin`. The tests rely on each choice inverting the check mark and passing the new state to the active editor. A menu click toggles the check before it emits the trigger, the same order `trigger()` uses, so the expectations on `isChecked()` should hold. Reading state keeps using `Item(name)`; only the act of choosing changes.
- **Commands chosen repeatedly**, like `muExportAll` twice or `muZoomOut` twice. These need each click to act independently of the last.
- **Commands that pop a message**, such as `muInsertPic` and `muZoomPaste`. They run through the same `test::Ui()` capture, so `shown` and `last()` should look the same whichever way they are invoked.
- **The output-settings window**, where `muInsertPic` goes off. The test only checks `On(...)` there and does not try to choose it, so no disabled-entry click arises.

The Frame tests and this forward-command file both change the same way. Every `Item(x)->trigger()` that acts as a user choice becomes `Choose(x)`. That covers `N12`, `WACA1`, `muSave`, the arrange commands such as `muTitleVertical` and `muWinMinimizeAll`, and `muAllClose`. While I am at it, I am removing the other places where the tests reach into public slots. `setup->SpeedButton1Click()` becomes `test::ClickButton(setup, "SpeedButton1")`. `OpenFace` stops setting the current index and calling `TreeView1DblClick()`, and uses `DoubleClickNode` on the tree instead. With no test calling those slots directly, they can later move or stop being public.

What the tests should pin down is unchanged in substance. Each forwarded command reaches the active editor only. A command chosen mid-drag ends the drag first. The view toggles leave the other editor alone. The navigator follows its check mark. They now also pin down that every command they use can be reached from the menu bar or the tool bar. If a `Command(...)` binding is wired wrongly, for instance by capturing `windows_` before it is set, it will show up as a behavioural failure here rather than slip past.